The initial settings screen lists provinces and hospitals in raw text order. For Thai names that is wrong: names that start with a leading vowel such as เ or โ land in the wrong place, so the lists are hard to scan. Both lists should follow Thai dictionary order, as other screens now do.

Saving also has problems. After a successful save, the health-office flag keeps a stale value until the next start. After a failed save, the in-memory site values still hold what the rolled-back write put there. Both should match the database.

Today `open()` orders provinces with `ORDER BY CHANGWAT`, and `reloadHospitals()` orders by `NAME`. SQLite compares those with its default binary collation, which is UTF-8 byte order. For Thai text that ignores how leading vowels, tone marks and case should sort. The project is moving to one shared Thai ordering: the area cache drops its `QCollator` code, and other screens order by `*_SORT` key columns. This screen should use the same ordering so its lists agree with those screens.

The province list is short and is loaded whole, so I drop the ORDER BY and sort `m_provinces` in memory on `changwat` with the shared Thai sort helper. The hospital list can be long and is filtered by province in SQL, so sorting there and reading rows in order is the better fit. I order by `NAME_SORT`. That assumes `id_hospital` has that key column and that it is kept filled whenever a name changes. I still need to check the schema and the code that writes hospital rows.

In `ok()`, the current code saves `site_org_cw` before `finish_first_run()` and restores it afterwards, so the flag keeps its old value. I stop doing that, so the state after saving is the same as after first-run settings. In the failure path, the transaction rolls back but `m_dm` may already hold the new site values. So in the catch I call `load_site_values()` to reread them. That call can throw too. The first error has already been shown, so I catch that second error and leave the values as they are rather than show a second box.

Tests should check the Thai order of provinces, including a name with a leading vowel, and the hospital order with and without a province filter. They should also check that a failed save leaves the site values equal to what is stored, and that `site_org_cw` after a successful save matches the first-run result.